Labels should show pictures sized to fit them, proportions kept, at the screen's full pixels. Alongside that work, the program-picture loading source does not match the project's formatting: its includes are out of order and one statement runs too long.

The fitting work itself happens in the screen-pixel helpers, which gain a declaration for fitting a picture to a label's size, shrinking it when larger and enlarging it only when asked. This file needs no new behaviour. It is simply out of step with the project's style. QGuiApplication is included before QFile and QFileInfo, which breaks the alphabetical order of the Qt includes. In programPicture, the QPixmap::fromImage call holding the whole ternary is longer than the surrounding lines. That ternary moves the prefetched image in when one survives the scale check, and otherwise calls decodeProgramPicture with programFolder(), name and scale.

I sort the include block and break the ternary so its second branch lines up under the first. This is probably what the project's formatter would produce, and it keeps this file clean beside the real change. The logic stays the same. The prefetch of another devicePixelRatio is still reset, a null picture is still not put in QPixmapCache, and the cached key is unchanged. A build check is enough here, and the existing picture-loading tests should pass unchanged.